Updating an existing intersection, which goes through the shared element-preparation step, re-sizes the new legs from the roads and recomputes their radii and angles. The stored values get thrown away. An update should rebuild the legs with exactly the stored parameters, including the six entry/exit deflection angles.

Today PreparaElementi always sizes each leg from the main road's radius increments, using ImpostaDimensioni with GetIncrRaggioUscita and GetIncrRaggioImmissione. It then places the island with CalcolaIsola and recomputes the radii with ImpostaRaggi. That suits a fresh intersection. For an update, though, the CConstrPars and CLanePars passed in are the values saved with the old drawing, and both steps overwrite them. CalcolaIsola also re-splits the deflections, so even without ImpostaRaggi the angles a1e, a2e, a3e, a1u, a2u and a3u would drift.

I'll add a defaulted bool valoriMemorizzati to the declaration, so existing callers keep the current behaviour. When it is true I skip the sizing and still call CalcolaIsola, because the island geometry is needed. I skip ImpostaRaggi and then copy the six angles back from the given parameters. I keep the island computation rather than skipping it, since placement depends on it. Settings then receive the restored values. The update path will need to pass true; it probably still needs wiring, given that Aggiorna is no longer a stub. A test should check that, after an update, all six angles and the dimensions equal the stored ones.